The OCR test file does not follow the layout the rest of the test suite is moving to. Some lines run past a 100-column limit, and the "base/digest.h" include sits out of order at the end of its group instead of in sorted position. This makes the file noisy to diff and review next to neighbouring test files. It should be brought into the shared layout, with long calls wrapped and includes sorted. The tests must still compile, and they must check exactly what they check today.

The ApplyOcr tests are correct as they stand. They exercise apply_ocr with OcrSettings off, with an unavailable tesseract path, with a PDF text layer, and from concurrent jthreads sharing one cache. Only the layout is off. Several calls, such as the EXPECT_EQ around apply_ocr with fixture("scan.png") and the threads.emplace_back lambda, are longer than 100 columns. The quoted includes list "base/digest.h" after "ocr_test_support.h", which breaks the alphabetical order the other groups use. Other test files are getting the same treatment, so this file should match them rather than stay the odd one out.

I'll apply the same rules everywhere, by formatter rather than by hand. "base/digest.h" moves to the top of the quoted group. Each overlong EXPECT_EQ breaks after an argument that fits and aligns the rest under the opening parenthesis. The multi-line apply_ocr call in the PDF test rewraps so the long literal "Harbour invoice 4711\nCopper wire shipment\n" starts its own line. The jthread lambda becomes a braced body on its own lines instead of hanging off emplace_back. Reflowing by hand would drift from what a formatter produces and would be undone on the next run. That is why I want every file to come out consistent.

The risk in a pure reformat is changing meaning by accident. In this file no string literal is split, so the expected strings like "layer" and the joined "Harbour invoice 4711\n\nCopper wire shipment" stay byte-for-byte the same. In the sibling files, literals do get split across lines. Adjacent literal concatenation keeps their values, but I still need to check every split piece for lost or doubled spaces. Moving an include should be harmless as long as each header includes what it needs on its own. Sorting could expose an order dependency, so a clean build is the real check.

No new test is needed, because nothing behavioural changes. The existing suite should build and pass unchanged, including the concurrent cache test and the cache.size() and notes assertions. If a formatter check exists or gets added to the build, running it over this file should report no further changes.